Clicking the chart button ("Command3") in the scoring window builds a style charts window along with the profile. It loads the domain values into that window but keeps it hidden, so every chart request pays for a window the user may never open. The style charts should be built only when the user asks for them with "ساير نمودار" on the profile, and they should still show the profile subject's five domain values. When the style window is already open, pressing the chart button for the next subject should update it straight away, so it stays in step with the profile.

At present the chart button in the scoring window opens a `ProfileChartWindow` beside it. It also creates a `StyleChartsWindow` that takes the domain values into its `Label9(i)` labels and is not shown. "ساير نمودار" (`Command2` on the profile) then only makes that hidden window visible. Building it means laying out and fitting a full chart window on every chart request. That work is wasted when the user never opens the style charts. The text-fitting paths in the chart parts are already being made cheaper, and eager construction cuts against that.

I want the profile to keep the subject's domain values itself and build the style window only on "ساير نمودار". I could keep the hidden window and just make it cheaper to build. But a hidden window holding a subject's state has no purpose, and building it on demand is simpler to reason about. Once the window exists, the chart button must not ignore it. If a style window is open, the next chart press should give it the new subject's domain values and particulars at once, as it does for the profile. Otherwise the two windows would show different subjects. Moving to the next subject with `Command1` alone should still leave both chart windows on the old code, and the profile's printed capture should stay unchanged.

The scoring window's chart handler and the profile's `Command2` handler probably both need work. The handler should create the style window when none is open and hand values to it when it is. Where the values are kept, whether on the profile or passed in, still needs a look.

The test should check these points. After the first chart press, no `StyleChartsWindow` exists. After `Command2`, one exists, is visible, carries code 12, matches the profile's identity line, and shows `sheet.box(i, 13)` for i from 0 to 4. After stepping to the next subject and pressing the chart button again, the style window and the profile both show code 13, and the style window shows that subject's domain values.